Bulk loading is slow at the end: resuming indexing rebuilds every index by reading all the records back, even when the table started empty and every index entry passed through the loader already. I want that rebuild to be cheaper for the common case of loading into an empty table. The resulting indexes must stay exactly as they are today: every index walks in key order, with equal keys in record order. That must hold whether the table was empty, already had records, or had records added meanwhile through another table object.

Today SuspendIndexing holds back index maintenance. ResumeIndexingAndRebuild then rebuilds each index from the stored records, probably walking them in chunks. That is correct but it pays for a full read of the table per rebuild. When the table was empty before the load, the loader has already seen every record it adds, so it could keep each index's entries as they arrive: the key image, then the big-endian record id, in record order. The rebuild could then write those entries without reading anything back.

Keeping entries is only valid while they describe the whole table. If the table held records before the load, the kept entries miss those records. The same is true if another table object adds a record during the load. It also fails when the entries would grow past a memory cap. In all of these cases the implementation has to drop what it kept and fall back to reading the records. The simpler alternative is to always keep entries and merge in whatever was there before. That adds a second ordering path that has to agree with the first, and more room for drift, so I prefer the fall-back. Either way there are now two routes to the same indexes, and they must give identical walks.

The ordering details are where the two routes can quietly disagree. Index 1 has many duplicate keys. Its entries must sort by key and then by record order, which in the kept-entries path depends on the big-endian id suffix and on which id each record actually got. Index 2 is a 16-byte guid. If the guids share their first 8 bytes in long runs, a sort that only looks at a prefix, or at an 8-byte integer, would order them wrongly. So the guids in the test put id % 5 in the first 8 bytes and a scrambled value in the last 8, which forces the comparison past the shared part.

The test runs three cases: an empty table, a table prefilled by the fixture with ids 10 to 300, and an empty table where a second writer adds id 1 halfway through the load. It adds 3000 records with ids 1000 + (i * 7919) % 3000, which visits every id once in scrambled order. That way record order differs from id order and ties can't pass by accident. Group is id % 4 and serial is id % 3, so index 1 gets plenty of duplicates. A model map keeps what each id should hold.

To check index 1 without assuming how records are placed, I take record order from a forward Scan and map each id to its rank. I assert the count matches the model. Then I sort the model by id, by (group, serial, rank) using std::tie, and by guid. Each sorted list is compared with ScanBy on indexes 0, 1 and 2. This needs algorithm, map and tuple. In the other-writer case the second table is closed at the end, and its Close result is checked.

The memory cap is probably too large to reach in a unit test, so its fall-back path isn't exercised here. It shares the read-back rebuild with the prefilled case, though, so that path is still covered.